The two muparser benchmarks each build their own parser and bind the variables x and y by hand. They have already drifted apart: one starts the variables at 0 and the other at 0.5. I want a single shared setup that both benchmarks use, so that the parser configuration and the starting values cannot diverge again and the two muparser numbers stay comparable.

Right now `MuParser` declares a `mu::Parser` and doubles x and y set to 0, then calls `DefineVar` for each. `MuParserTranslate` repeats the same steps but starts the variables at 0.5. muparser keeps the addresses of the bound doubles, so the parser and the variables must live together and stay at fixed addresses. A small struct that owns both and binds them in its constructor does that. I construct it once per benchmark in place and never copy it, because a copy would keep pointers into the original object. A free helper that returns a parser would have the same trap with the bound variables. I use 0.5 for both benchmarks. In `MuParserTranslate`, 0.5 is what the formulas are evaluated at. In `MuParser` the loop probably overwrites x and y from `PointsFor` before each `Eval`, so the starting value should not matter there, but I still need to confirm that.

To keep the body of `MuParser` untouched, I take references named x, y and parser into the struct. `MuParserTranslate` uses `m.parser` directly. All of this stays inside the `KQ_HAVE_MUPARSER` guard. Both benchmarks still need to build and give sane results with muparser enabled. A useful check is that `Eval` returns the same values as before for the formulas' points.